The formula parser's depth limit (`kMaxDepth`, reported as `errTooDeep`) measures how deep the parser is inside the text. It does not measure how tall the resulting tree is. When a chain's first operand is itself a long bracketed chain, the nesting counted during parsing is released once the brackets close. The later operators then start counting again from the outer level. A formula like `(1+1+…)*1*1…` is therefore accepted even though its tree is far taller than the limit. Formulas whose tree exceeds the limit should be refused, and those within it accepted, however the levels arise.

Today `ParseChain` takes a `DepthRestorer` on `m_nDepth` and calls `Descend` once per operator. The count climbs while the chain is parsed and drops back when the step ends. That measures text nesting, which is not the same as tree height. Take a bracketed chain with 300 additions as the left operand of 300 multiplications. The inner chain's levels are given back when its parse step returns. The outer chain then descends 300 times from where it started. Neither count gets near 600, but the finished tree is 600 operator levels tall. Whatever walks the tree, probably `Eval` and its helpers recursing, faces the full height that the limit was meant to bound.

The underlying problem is that a subtree's height is not known until the subtree is built. Once built, its height is no longer reflected in the parser's running depth. I could try to feed the left operand's size back into `m_nDepth`, but that mixes two different quantities. The cleaner option is to give each node its own height. `stuExprNode` gets an `int height`, set to 0 for numbers and strings. `MakeNode` sets it to one more than the taller of its children. After building each operator, negation or abs node, I check the height against `kMaxDepth` in a small helper, `Fits`, which sets `errTooDeep` and fails. Chains then no longer need `Descend` or the restorer. `Descend` still covers what it is meant for: brackets, signs and function calls going into the text. That keeps recursion in the parser itself bounded.

Function arguments need more care. `ParseFunction` builds a list of `kArgLink` nodes, each created with a null right child, and attaches the next link afterwards. So the height `MakeNode` computes at creation is wrong for every link but the last. I collect the link pointers as they are made. Once the closing bracket is consumed, I walk them from the last back to the first, recomputing each height. Then I recompute the call node's height and check it with `Fits`. The per-comma `Descend` goes away. I still need a guard while parsing, so a huge argument list is not collected without bound. If the number of links goes past `kMaxDepth`, I set `errTooDeep` and stop at once. The final `Fits` on the call then catches the case of exactly `kMaxDepth` links, where the call node adds one more level.

For edge cases, the comparison is `height <= kMaxDepth`, so a tree exactly at the limit passes. In the chain loop, the check comes after `MakeNode`, so the offending node is built and then dropped, which is harmless. For negation and abs, the new node is checked before returning, alongside whatever `Descend` already does on the way in. Errors from `Fits` use the same `errTooDeep` code as before, so callers see nothing new.

The header needs the new field, the `Fits` declaration, and reworded comments. The comment on `kMaxDepth` should say it bounds both the tree's operator levels and the text nesting. `Descend`'s comment should say it concerns the text's nesting. I should also check whether `DepthRestorer` still has other users once chains stop using it.

The tests should pin down the case that slipped through. A bracketed chain of 300 additions followed by 300 multiplications must be refused. A bracketed chain of 200 followed by 300, a height of exactly 500, must be accepted. The existing cases must keep their results: the long flat `+1` chains at and just past the limit, the `^` chain, the nested `SIN(` calls, the long `MAX` argument list, and the deep-bracket corpus.